The header's number reader is named `Val`. The name says nothing about what it returns: the number at the start of a text, or 0 when none starts it. That makes calls hard to read next to `leadingNumber`. Rename it so its behaviour is clear, and keep every caller working.

Today the header declares `Val`. It reads the number at the start of a text, reads forms such as "&H10" as 0, and throws RuntimeError when the value lies beyond the double range. Its sibling `leadingNumber` returns an optional so that a reader can tell "no number" from 0. The comment on that sibling explains itself through "Val's rules", which only works if the reader already knows what Val does. I am renaming the function to `leadingNumberOrZero`. Next to `leadingNumber` the difference then shows in the name. Keeping `Val` as an alias would leave the opaque name alive, so I am not doing that.

This is a rename. Its behaviour stays the same, including the throw on out-of-range values. Every call site has to be updated: readers, prompts, scene files, tests, the benchmark, and the comments that mention Val, including the shared scanNumber comment. One caller also moves from `CLng` to `roundToInt32`. The existing tests should keep passing unchanged apart from the new name.